When the audio engine cannot open any sound card, it quietly falls back to playing to no output. The app launches, the engine reports that it started, and the user hears nothing and is never told why. At launch, the app should tell the user once that output fell back, and give the engine's reason, such as a JACK server running at the wrong sample rate. The program should keep running rather than stop, so the user can fix the setup. Launches where output works normally should not show any message.

Today the app delegate test fixture has an `OutputEngine` fake whose only failure signal is `lastError()`. That signal is tied to `startSucceeds`: it returns "no output device" when start fails. A fallback is a different case. Start succeeds and the engine runs, but it plays to no sound card. The delegate has nothing to ask about that, so it says nothing. I want the engine interface to have a separate query for the reason output fell back, with an empty string meaning nothing is wrong. I'm keeping it apart from `lastError()` because a failed start and a degraded but running output should reach the user differently.

In the fake I add a plain `fallback` string that the override returns. It defaults to empty, so the existing launch tests keep running with a healthy output and should show no problems. The delegate then needs to read this once during launch, after the engine starts. If the reason is non-empty, it passes the reason to the window's problem reporting as is. It must not stop the engine or abort the launch. I still need to check where the real engine builds that reason string and that it includes the backend's own message.

The fixture also needs updating for the crash client. It now appears to take a sandbox, the user defaults and the notification center, so the fixture builds a `platform::Sandbox` under the temp dir, with a root and a bundle directory, and passes all three in by pointer. The expected submission URL in the launch-order test moves to a reserved test host. That probably follows from how the client picks its endpoint now, and it is worth confirming against the crash client's configuration.

The new test sets a realistic fallback message before launching. It checks three things: exactly one problem reaches the window, the problem's text equals the engine's reason word for word, and the engine is still running afterwards. The exact count guards against the reason being reported twice, for example once at start and again later.